Our own helper functions use PascalCase names such as ErrorBoxMessage, ShowErrorBox and ShowApplicationErrorBox. That makes them look like the VCL-style members that TApplication keeps for compatibility, like Initialize, Run and Title. I want our own functions in lowerCamelCase, matching Qt. The error-box behaviour must stay exactly the same.

The platform error-box helpers are PascalCase. ErrorBoxMessage takes the innermost message and appends a full stop when the last character's code is greater than '.'. ShowErrorBox runs a modal critical QMessageBox with one OK button. ShowApplicationErrorBox builds the "Application Error" box from failureClassName and what(). The same naming runs through the rest of the project's own code: ExecutableDirectory, RegisterFont, engine Load/Shutdown, TApplication's Adopt, HandleException, ShowException, DestroyForms, and the page-command helpers. I am only renaming to lowerCamelCase. The bodies stay as they are.

The trap is the TApplication surface that deliberately mirrors VCL. Initialize, Run, Terminate, Title, OnException and OnCreate have to keep their names, because code written against that API calls them that way. So I rename only our own helpers and internal members. Every declaration in the header, every call site in Parvex and TApplication, the unit tests and the fuzzer have to change together. The existing ErrorBoxMessage tests, including the nested-exception cases, already pin the behaviour, so they only need the new name.